The Option menu has no way to open the options pages (Sensitivity, Multiple Answer, Print Preferences, Database and the rest). Its check marks also drift from the loaded options file. Users need those pages reachable from the menu, and the checks should match whichever options file or template was last loaded.

Today BuildMenus puts only the toggle items into the Option menu. OptionToggleClick applies and saves options, but LoadOptions calls in FirstActivate, Extract_Click_do and OpenForReview never write engine_.Sensor.Menu back into the QActions. So after loading a template, AreaChecker1, AutoReverse1, ClickAutoReeXtract1 and WithVerification1 can show stale state. I'll add a private helper in the header that copies those four flags into the actions, and call it right after each LoadOptions. Doing it at the load sites is simpler than having the sensor signal changes.

For the pages, I'll hold one options window as a raw pointer parented to the form, so Qt owns it. That means a forward declaration and a nullptr-initialised member. I'll create it once in BuildMenus with hooks for the template path, marker box, re-extract and autosense. The autosense hook returns false when katalog1 is empty. Ten actions then call ShowPage(n), and a separator sets them apart from the toggles. A test should load an options file with known flags and check that the actions match. It should also confirm that each menu entry opens the right page index.